The printer test does not use the template we actually ship. It builds its own fake workbook with a spreadsheet-writing library and a zip library, just for the test. That drags both libraries into the test build. It also means the test never checks that the real printing template, `mhxzsw.xltx`, can be filled.

The test should fill the shipped template itself and check what matters. The rows it writes should keep column B's wrapping style and drop control characters. The result should become a normal workbook, and the template file should stay untouched. The test should not depend on the exact layout of the template's header rows.

Today `printerFillsTemplate` calls a local `makeTemplate` helper. The helper uses libxlsxwriter in constant-memory mode to write a sheet "清单" with a title in A1, "内容" in B2, "右边" in C5, a wrapping format on column B and a second sheet. It then reopens the file with libzip to rewrite `[Content_Types].xml` from `sheet.main+xml` to `template.main+xml`. That is a lot of test-only machinery, and two native libraries are linked into the tests only for it. Worse, the printer is never exercised against the file users get.

I would rather copy the real `mhxzsw.xltx` into the temporary directory with `QFile::copy`. The build should hand the test the template folder as a compile-time definition, something like `LUMO_TEMPLATE_DIR`. Copying keeps the rest of the test unchanged: `templatePath` still lives in the temp dir, its bytes are read before printing, and the final check that the template file is unchanged still works. Pointing the printer straight at the installed file would risk the test writing near the source tree, so copying is the better choice.

Because the real template's heading rows are its own business, comparing the whole sheet would break whenever someone edits the title. I'll read the sheet as now, take the slice starting at the "#4" row marker, and compare only that. With two input lines, the expectation becomes row 4 holding "买菜" and row 5 holding "  末行  ". Both carry style 1 in column B, and the \x01 is gone while the surrounding spaces are kept. This relies on the shipped template having nothing of its own from row 4 down, and on column B carrying the wrapping style with index 1. I still need to open the real template and confirm both. The old "C5=右边" cell only existed in the fake, so it drops out.

The `"<&>"` input also goes, along with the longer "第一行：买菜" text. Markup escaping in cell text then loses its check here, so I should look at whether another test covers it before dropping it quietly. The first `print` call with four old lines stays. It proves the second call overwrites the saved file. The `opened` list still expects two entries for `savePath`, and the warning text about a missing spreadsheet program is unchanged.

The content-type assertion stays as well. After filling, `[Content_Types].xml` must contain `sheet.main+xml` and not `template.main+xml`. That is only meaningful if the shipped template really declares the template content type, which I should verify. Otherwise the check passes trivially.

Besides removing the `xlsxwriter.h` and `zip.h` includes, the test target's build rules need the template-directory definition. They should also stop linking libxlsxwriter and libzip for tests, if nothing else in the tests uses them; that still needs a look. `zipEntry` from `ZipEntry.h` is still needed for reading the output.